A very long title or text, such as a huge string from a file, makes the wrapped text widgets slow. Every layout pass and every paint lays out and measures the whole string, even though only a few lines of it can ever appear. The cost should stay about the same however long the text is, so a megabyte of title costs what a long sentence does. What is drawn, the "…" cut and the truncation flag should stay as they are.

Today `WrappedText` keeps only `text_`. It lays out from it and measures `naturalWidth(font)` over every line of it. It also hands all of it to `setAccessibleName`, and it converts line breaks with a full copy each time. Layouts ask for the natural width at every pass, so a huge text is measured again and again. My plan is to keep a `shown_` member, cut from `text_` by `TextBounds::shownPart` for the number of lines the style allows: one for `Wrap::none`, otherwise `maxLines`. Everything is laid out and measured from that part. It has to be recomputed in `setText`, where `naturalWidth_` is also cleared.

On top of that, I cache the width at the base font in `naturalWidth_`, with -1 meaning unknown. I also add `linesToTry`, which gives the number of lines to lay out: one past `maxLines` when it is above 0, otherwise 0. That one extra line is enough to know the text overflows and to cut the last line with "…", so the rest never needs a layout. `withLineSeparators` can return the text untouched when it holds no break. I'll add `shownText(width)` so tests can check what is actually drawn. `WidgetText` and `WidgetPill` get the same treatment, but one thing needs care there: when the kept part fits, the truncation flag must still be true if `shown_` is shorter than `text_`.

Tests should cover a text far past the limit. It should still be truncated, show "…" on its last line, and have `shownText` match what a shorter text of the same opening gives. Text with `\r\n` breaks should still split correctly.